Buttons say nothing useful to assistive technology today. A screen reader cannot tell that a button is a button, what it is called, or whether it is disabled, focusable, selected or switched on. Buttons should report their role, a readable name, and their current states, so people using assistive technology can operate them.

View is gaining a general accessibility surface: a role that a layout or code may override, a name, and a set of states. Button needs its own answers. Its default role should be a push button. Its name should be the accessibility label when one is set. Otherwise it falls back to currentTitle(). A title can span two lines, though, and reading it with the newline left in would split the name. So I replace each '\n' with a space, which keeps the title as one phrase.

For states I start from View::accessibleStates(), which already works out visibility, showing and focus. Then I AND enabled with the button's own enabled_, because a disabled button can still have user interaction on. I take focusable from canBecomeFocused() rather than the view-level flag. How selected_ reads depends on the role. When a layout sets the role to ToggleButton, selected_ should come out as checkable and checked. Otherwise it comes out as selected. Tests should pin down four things: a two-line title read as one name, the label winning over the title, a disabled button reported as not enabled, and a toggle button reported as checked and not selected.